An export run currently keeps its owning window alive for its whole length and has to hand that window to a deferred release when the run ends. The run should only watch the window instead. A window that closes mid-run should still stop the run, and should still not be freed under the handler that is running it. Keeping it alive in that case should be the event loop's job, not the run's.

Today ExportRun locks the owner's weak_from_this into a shared_ptr and holds it for the life of the run. Stopped treats a missing or closed owner as the end of the run. The destructor passes a closed owner to ui::Window::ReleaseLater so it is not destroyed inside the handler that made the run. That puts lifetime policy into the run. The header comment also promises that the run holds the window until the next turn of the event loop. I'd rather the event loop keep a closing window alive while a handler runs, which EventLoop.h is meant to cover. Then the run can hold a weak_ptr and drop its release step.

So owner_ becomes a weak_ptr. OpenSheet and Stopped lock it locally. hasOwner_ still separates a command-line run, which is never stopped by an owner, from a run whose window has gone away, which stops. The destructor only clears running_ and closes the sheet. The test whose yield closes the window and releases closed windows has to model a handler being in progress. It should wrap that in a ui::HandOver, and check that the window is kept, that Stopped is true, and that the next piece stops. I still need to confirm that HandOver really defers the release.